When the operator's link drops and then comes back, an offline register's queued documents wait for the monitor's full period, 60 s by default, before the monitor replays them. Each register should report whether the operator answered each exchange, so that the processor can replay soon after the operator answers again. An operator that keeps answering should not trigger extra replays.

Today SendRequest in TKKMObject finishes an exchange in one of two ways. On rcUnknownResult or rcKkmIsBlocked it undoes the write-ahead row, if there is one, and returns early. Otherwise it calls FinishRequest and returns. Nothing outside learns whether the operator actually answered. The processor needs that signal to track a lost link and its recovery. The signal belongs after journaling, since that is when the exchange's outcome is settled. So I'm turning the early return into an if/else, so that both paths reach a single notification point. I'm also hoisting answer_undecodable out of the answered block, so that "answered and readable" can be computed there. A link failure and an unreadable answer both count as not answered.

A callback set by the owner fits better than a return value, because every caller of SendRequest would otherwise have to pass the signal along. The processor installs the callback in LoadKKM, and its handler must not throw. Tests should check two things. After a connection error and then a successful exchange, the next pass comes within the shorter period. An operator that kept refusing is not asked again before the full period.